The first bet, starting balance and bet ceiling are spelled out as literals in several places: play, saved-game defaults and the profile reader. The bet box caps at a literal "100" beside a separate limit value. These should come from one shared definition so they cannot drift apart. Dead code and test-only accessors should also go.

Today `Text1_LostFocus` resets a bad bet to "1" and caps a large one at the literal "100", even though it compares against `kHighestBet`. If the limit ever changed, the comparison and the replacement text would disagree. `startNewGame`, the `bet_` initializer, the stored-game struct and `readCommonKeys` each repeat "1" or "2000" too. I'll move the starting balance, first bet and highest bet out of `HandPlay` into the shared header next to `StoredGame`, so the profile code can use them without reaching into the play class. The cap text then becomes `std::to_string(kHighestBet)`.

In `draw()`, the count of replaced cards followed by `sMix()` is commented as unreachable, since a deal leaves ten cards. I'll drop it, though the pause reshuffle threshold probably deserves another look to confirm that claim still holds. The accessors `betBoxEnabled`, `dealEnabled`, `loadSaveEnabled`, `holdEnabled` and `tag` exist only for tests. Those tests should read the widgets' enabled state and `cardsShown()` instead. A test should check that an oversized bet is cut to exactly the highest bet and a nonpositive one reset to the first bet.